In the file-mode test, the children that drop to nobody write into the run folder that root made in the parent. That folder is root's, not nobody's, so these runs keep their records in the wrong place. Each run as nobody should use its own run folder, if any, and leave nothing behind.

Today AsNobody forks, and the child drops its groups and sets its gid and uid to kNobody. It then calls the writer while still pointing at the temp folder that the parent made as root. The parent even calls FsTempFolder beforehand, so that the children use root's folder and make none of their own. Now that records are checked more strictly, probably by what unsaved copies and work files write into the run folder, nobody's writes into root's folder are wrong, or they fail and muddy the mode checks. So in the child, after the privilege drop and before write(folder), I call FsLeaveTempFolder so that nobody gets its own folder when it needs one. After the writer returns, I call FsRemoveTempFolder so the child cleans up before _exit.

I keep the call to FsTempFolder in the parent, since root's own writers still use it. I only change its comment, which no longer fits. The order matters: the leave call has to come after setuid, so that any folder made later belongs to nobody, and the remove call has to come before _exit, because _exit skips any cleanup at exit. The test still pins down the mode and group of each writer. It should also show that the nobody runs succeed without touching root's run folder.